Looking up a variable by name during a report run recomputes the name's sort key on every call. A run asks for the same few names at every row, so that cost adds up. Lookups should be cheaper. The global variables must also answer correctly while pages are drawn on other threads.

Today TkvxNameIndex::Find builds the sort key of the name asked for on every call, through AnsiSortKey, before hashing it into keys_. That map is rebuilt only when the collection or its Stamp changes. The sort key costs far more than the hash, and a run asks for the same names at every row. So I want a second map, asked_, keyed by the name exactly as written and holding the index found, with -1 for a miss. It is valid only while built_ and stamp_ still match. It is cleared whenever keys_ is rebuilt. Added must clear it too, because a name asked for earlier and missing may be the one just added. A script that asks for ever new names must not make it grow without end, so I clear it once it reaches a fixed size. An empty collection returns -1 right away.

Pages are drawn on other threads while the run goes on, and both sides look up the global variables, such as a page's copy name. All of these maps are mutable state behind a const method, so Find and Added take a std::mutex. Tests should check that each add, rename, move, removal and Clear shows up in the very next answer for a name asked before, that answers stay right after the size limit is passed, and that two threads looking names up at once get correct answers.